Scenarios can't create the Microsoft Outlook mail class today. Only Email, MailMAPI and MailEudora are recognised, so any scenario that asks for "MailMSOutlook" fails. I want scenarios to be able to instantiate "MailMSOutlook" by that name and call OpenSession with server, mailbox, profile and password, then CloseSession. Sending and logging should work the same way they do for the other mail classes.

The scenario layer looks class names up in the static map returned by Classes(). That map has three entries, Email, MailMAPI and MailEudora, and each points to a factory that takes a Platform. The factory builds the object as a shared_ptr and wraps it with WithLogAndSend, passing a table of method names to Call bindings. There is no entry for the Outlook mail object, so "MailMSOutlook" never resolves. I'll add a MailMsOutlookClass factory built on MailMSOutlook from quorvel/mail_ms_outlook.h and register it under "MailMSOutlook". It follows MailMapiClass: OpenSession takes four Text arguments (Server, Mailbox, profile, Password), forwards them by index, and stores the result; CloseSession takes no arguments. Routing it through WithLogAndSend keeps logging and sending consistent with the other classes and avoids a second dispatch path. While I'm in the map initializer I'll put one entry per line.

The Outlook object probably needs platform services such as a message box. The system Platform is getting a DesktopMessageBox for that, but the constructor's real dependencies still need a look. Tests should check that "MailMSOutlook" resolves and that OpenSession receives its four arguments in order. They should also check that CloseSession's result comes back and that the existing three names still resolve.